The part bulk-dump code carries a named offset for the tone-modify block that nothing seems to use, which is dead clutter and likely trips unused-variable warnings. It should be tidied so the sent bytes stay identical and the range covered by the part-level loop is clear.

In SendBulkPart, after the mono/poly range and the packed pitch-fine byte, one loop sends every byte from kPartLevel up to, but not including, kPartControllers through PutNibbles. That range already spans the pan, chorus and reverb offsets and, after kPartReverb, the tone-modify area at 0x23. So kPartToneModify adds no behaviour here. Before deleting it I need to search the file to confirm nothing else refers to it. If it is truly unused, it only adds noise and probably a compiler warning.

I could split the loop and index from kPartToneModify so the constant earns its place. But that means extra code with the same output and a new chance of an off-by-one at the seam. I prefer to keep the single contiguous loop and add a short comment saying it runs from part level through reverb send and on into tone modify and scale tuning. That keeps the knowledge the constant carried. The bytes sent must not change, so a test should feed a known part buffer and check that the serialized nibble stream stays byte-for-byte the same, especially across 0x22 to 0x37.